Each capture of the page view is converted to three-byte RGB and then copied row by row into a fresh buffer, and only then passed to the JPEG encoder. For tall pages, which need many captures, this adds a full-frame conversion and a full-frame copy to every capture. The page should reach the encoder as the view drew it, with no extra conversion or copy where the view's own pixel format can be used. The tests must keep checking pixel colours correctly.

Today WebEngineBrowser::CaptureView calls convertToFormat(Format_RGB888) on the grabbed frame and then copy_n's each scan line into RgbImage::rgb. The frame is usually 32-bit already. On little-endian, RGB32 and ARGB32_Premultiplied of an opaque page are laid out B, G, R, unused, and the encoder could read that directly. So I am replacing RgbImage with ViewImage. ViewImage holds a pointer, a stride, a bgrx flag and a shared owner that keeps the QImage alive. I keep it alive this way, not through a moved vector, because the pixel memory belongs to the QImage. QImage's bytesPerLine may pad rows, so width * 3 can no longer be assumed. Every reader has to go through stride, or through Row(y). Any other format, or a big-endian host, still converts to RGB888.

Several other places must follow. CaptureInPieces has to pass view.Row(offset), the stride and a Bgrx/Rgb layout to the JPEG writer. The fake browser in the tests builds a shared vector and sets stride and owner. In this test file, PixelAt can no longer index rgb. It has to read through Row(y) and step 3 or 4 bytes per pixel depending on bgrx, swapping the byte order when bgrx is set. The existing colour checks, such as the red corners at (0,0) and (259,329) and the bands after scrolling, then pin down that the layout the view hands on decodes to the expected colours.